Several UI pages still refer to string-table entries by bare numbers. For example, the amount column title in this page is the literal 74, while the date column already uses a named CommonText constant. Bare numbers are hard to read and can silently break if the string table is renumbered. All text IDs should come from named constants so the pages stay correct and readable.

Right now kDateColumn is taken from UtilityClasses::Strings::CommonText::kDate, but kAmountColumn on the same line is the literal 74. The same literal shows up elsewhere: the transaction item column titles use it, the reports turnover titles use it, and at least one other import-style page has an identical kDateColumn/kAmountColumn line. The other files use a shared named constant for the amount title, SharedText::kAmount, from ui/InterfaceTexts.h. So I include that header here and set kAmountColumn from it. That keeps every page pointing at one definition rather than a number copied into several files. Changing the literal to a local named constant would only move the magic number, so I'm not doing that.

The value has to stay 74, so the column header text must not change. A test, or simply a look at the page, should confirm the amount column still shows the same title as before. I also need to check that SharedText resolves in this file's namespace context the way it does in the sibling file that has the same line. Otherwise I should qualify it fully.